The update row's tooltip test covers only the name, description and size labels. The current-version and upgrade-version labels also carry tips, and the row is what shows a label's tip when the mouse is over it. Those two tips are not checked today. The test should also cover the version labels, so a row that drops or garbles a version tip is caught.

The test rowShowsTheTipsOfItsLabels in TestUpdateItem builds a Software entry with only a name, a description and a size. For each label it sends a QHelpEvent of type ToolTip to the row at the label's geometry centre, then waits for QToolTip::text() to match. The labels let the mouse through, so the row answers. The current and update version labels are never checked, and the entry never gets an old version or a new version. I want those two in the cases as well: the tips "当前: 9.0" and "升级: 10.0", from setOldVersion("9.0") and setVersion("10.0").

The uninstall tab and download manager tests now need the same hover-and-read-tip step. They use a shared helper, toolTipOver, which the other test files pull in from support/showntext.h. Rather than keep a hand-built help event here, I'll call toolTipOver(&item, label) inside QTRY_COMPARE. That drops this file's direct need for QHelpEvent and QToolTip, so those includes go. I still need to check that this file reaches the helper, through the showntext header or an existing include. The expected strings must match the labels' real text, including the space after the colon in the version tips. The test then pins down that every one of the five labels yields its own tip at its spot on the row.